The strategy search now rejects combinations whose loss at expiration anywhere goes past the maximum loss, not only losses along the drawn path. Some users want the old behaviour back. A preference "Maximum loss only along the drawn path" has been added, off by default. It does not survive a restart, because General.xml never saves or reads it. It should be kept like the other preferences.

The XML prefs writer emits a fixed set of elements and adds optional ones only when they differ from the default. showSensitivities, for example, gets a line only when true. The reader nodeToPrefs matches lowercased element names and sets each field. maxLossPathOnly has neither. I'll follow the showSensitivities pattern exactly: write "1" only when on, so files stay as they were for everyone who leaves it off. On reading, set the flag from v == "1", so "0", "yes" or a missing element all leave it false.

The second reader, DataParser::makePrefs, needs the same key. Its position in the writer matters because a test checks the line index. Placing it right after showSensitivities gives index 26 with 28 lines. The tests should check that the line count goes from 27 to 28 when the flag is on, that the flag round-trips through save and read, and that the odd texts above read as off.